The helper that sets LC_ALL for the length of a test scope, so the program's texts follow that language, is written out separately in several test files, and the copies take different arguments. Tests should share one helper that accepts either a locale name or a Japanese/English choice. That way a fix to how the old value is restored is made only once.

Right now this dialog test file defines its own LanguageScope class. It saves LC_ALL when present, falling back to "C.UTF-8", sets the requested locale, and puts the saved value back in the destructor. The dialog fixture file has an identical copy. Another file holds talvern::test::ScopedLanguage, which does the same thing but takes a bool. I'll move ScopedLanguage into the shared test support header. It gets a const char* constructor and a bool constructor that delegates to it, with the bodies in the support source file. Then each local copy is replaced with a using declaration or the qualified name, and the ja_JP.UTF-8 case here uses ScopedLanguage.

I'm deleting copy construction and assignment, because a copied guard would restore LC_ALL twice. Existing bool callers should keep compiling unchanged. The delegation has a small catch: a bare string literal must pick the const char* overload and not be converted to bool, and an exact match wins there, so it does. A test should check that LC_ALL is back to its earlier value after the scope ends. It should also check the case where LC_ALL was unset beforehand, which restores "C.UTF-8" and does not unset it.